When memory or the address space is short (for example under a low `ulimit -v`), the system can refuse a thread that Qt needs while PERM-SIM is starting, such as the accessibility bridge's D-Bus connection or the X event reader. Qt only warns and carries on. The start then hangs for ever, or a window appears that never responds. PERM-SIM should instead end at once with its "cannot run" exit status and tell the user why on the error output. It should also give up its temporary folder and its lock, so that a later start works. Refusals after the main window is up, or in code that copes without the thread, must not end the program.

Today the start only knows about refusals it counts itself. `KeepPoolThreads` wraps its `pool.start` calls in a `RefusedThreadCount`, and `g_poolThreadRefused` records a global-pool refusal. A thread refused inside Qt, for a part of Qt that then waits on it, goes unnoticed. Qt's warning ("Thread creation error" from `QThread::start`) is all that happens, and the program then sits in a wait that never ends. Not every thread goes through `QThread` either: some come from `std::async` or from libraries. So I want one point that sees every refusal, which is `pthread_create` itself. The executable exports its own `pthread_create`, which forwards to the next definition through `dlsym(RTLD_NEXT)` and hands any non-zero error to a new `ThreadRefused(int)` here.

`ThreadRefused` must tell apart a refusal that dooms the start from one the caller already handles. I use two conditions. First, a `g_starting` flag, true from load and reset in `Main`, and cleared by `NoteStartOver`, which the title window calls right after `mainWindow->show()`. Second, a per-thread `RefusalHandledHere` mark for code that goes on without the thread. `KeepPoolThreads` already copes by counting refusals, and `CopyCaseFileWhile` catches `std::system_error` and copies one file after the other. Both get the mark. `StartNeedsThread()` combines the two conditions, and the header exposes it so the tests can check it directly.

Once a refusal counts, the program cannot recover where it is. We are inside the refused call, possibly on a Qt-internal thread, so no message box can be shown. Returning would let Qt wait for ever. So I print `RefusedThreadMessage(error)` to stderr, clean up, flush, and call `std::_Exit(kExitStatusCannotRun)`. I use `_Exit` rather than `exit` so that no static destructors or application teardown run. The pool header already notes that ending the application can wait for ever on a missing pool thread. A `g_startEnding` exchange makes sure only the first such refusal does this. Any later one, perhaps from another thread meanwhile, just returns.

The cleanup is deliberately narrow, and lives in `CleanUpRefusedStart`. If `Model().TempFolder` is set, I remove it with `RemoveTempFolder(folder, IsWorkingFileName)`, as in the first step of the normal exit cleanup, and release `ProgramLock()`. When the folder stays, because `end.Replaced` is set or `end.Kept` holds files we did not make, I return a sentence saying so, which goes to stderr as well. The rest of the program is not ended, since the process ends next. The message names the errno text through `strerror` and suggests closing programs or raising `ulimit -v`.

There are a few edge cases. A refusal before `Main` runs, during static setup, still counts, because `g_starting` starts true. Marks must nest, and they must apply only to the thread that set them: a mark on the GUI thread must not excuse a refusal on a worker. A refusal after the main window is up must return quietly to the caller. I also need to check that every other place that already tolerates a refused thread carries the mark. Otherwise a failure that is harmless today would kill the start.

The test drives a real start. `StartNeedsThread()` is true after `Main`. It is false under an outer mark and an inner one, false again once the inner mark is dropped, and true on a separate `std::thread` while the outer mark is held. It is true once both marks are gone, and false once the main window is visible, after which `ThreadRefused(EAGAIN)` returns. A second start with a working file in its temporary folder checks that `CleanUpRefusedStart` returns empty, that the folder is gone, and that the lock can be acquired again. The test also checks that the message begins with the expected text and contains `strerror(EAGAIN)`.